The launcher and messenger root talks to one monolithic session controller. That object holds everything at once: the account-level state such as language, saved credentials and sign-in, and the signed-in user's catalogue, downloads and launches. Because of this, the home shell can outlive the user's session, and the root's interface and comments speak of "session" for what is really the process's account. Make the root own and expose the account, and make sure the home shell goes away as soon as the signed-in user's session ends.

Right now TessoraLauncherApp owns a std::unique_ptr<SessionController>, exposes it through session(), and rebuilds its top screen from that controller's changes. The other parts of the split are already moving. Screens take an Account. The per-user pieces (catalog, launch, downloads, settings, notices) sit behind account.session() as a UserSession or on the Account itself. Pages like ProfilePage connect to UserSession::userChanged only if a session exists. So the root has to hold an Account in account_ and hand out Account& through account(). The startingUp_ comment and the header comment should say "account", because the account is what gets started and what picks among checking, no connection, welcome, sign-in, registration and home.

The new problem is lifetime. The home shell's pages keep references into the UserSession. When that session ends on sign-out, or when the user is lost, the shell must not keep running against a dead session or wait for a later screen rebuild. I'll add a private _dropHome() that tears the home shell down at once when the session ends. I prefer that to null checks in every page. The startingUp_ path still has to build exactly one screen afterwards. The friend invite token handling stays as it is.

A test should sign in, sign out, and verify that the home widget is destroyed before anything can touch the old session. It should also check that the welcome or sign-in screen follows.